Settings shared between hosts and plug-in formats go stale and fail without explanation. A read returns whatever this process last loaded, even after another process has changed the file. Callers can still write through the raw store and skip the one-key, locked write path. A failed write only reports false, so the person is never told why their change was not kept, for example a full disk or a file grown too large. I want three things. Reads should reflect the file as it is now. Writes should only be possible through the proper path. Every failed write should say why, in words a person can read.

Today `getSettings` hands out the `juce::PropertiesFile` itself. Any layer can read it, and nothing stops any layer from calling its `setValue` directly. That bypasses the rule that every write re-reads a file another process changed, changes one key and saves at once under the lock between processes. Reads are plain lookups in the store's memory. They only catch up with another host's or the other format's edits as a side effect of this process writing, because `takeInOtherWriters` runs only there. The write functions `storeSetting` and `changeSettingsList` return a bool, so a full disk, a read-only file, a file held by another process and a refused oversized list all come back as the same false.

I will replace the returned pointer with a read-only view, here called `SettingsView`. It offers only what readers use: `getBoolValue`, `getValue`, `containsKey` and `getAllProperties`. Writing through it is then impossible, not merely discouraged. Each read goes through the view, so the view can first take in other writers' changes. Comparing the file's stamp against the stamp last seen keeps that cheap when nothing changed. I considered keeping the raw store and relying on documentation, but the existing test that called `store->setValue` shows that is exactly the misuse the raw store invites. The bool meaning of `getBoolValue` needs spelling out in the view's comment. It is true when the text parses as a non-zero decimal integer, so the string "true" reads as false.

For failures I will reuse the `WriteProblem` from the readers' file-write code rather than invent a second enum. Both write functions return it, with `none` meaning the value is on disk, including when it already was. `notKeptMessage` turns a problem plus a short description into a sentence for the person, such as "The tooltip setting could not be kept: the disk is full." `writeSettingsList` leaves the header. Replacing a whole list is `changeSettingsList` with a change that assigns. Tests probably get their own helper for that rather than a public function that invites blind overwrites.

The edge cases sit in the store's source. `takeInOtherWriters` must now report failure. When the file is present but unreadable or stuck, the write fails instead of putting this store's copy over it; only a missing or set-aside file is rewritten from memory. A store with no file at all also fails. Size limits need care:
- A list may grow the file only up to the room left for the other values.
- A small value stops at the limit every reader takes.
- A file already past that limit, written by an earlier version or by hand, still accepts a small change within this version's reader's limit.
- Any change that shrinks the file is always allowed.

Writers that take no lock may replace the file between read and rename, so a bounded number of retries is needed. Every caller that used the bool, and every caller that read through the pointer, has to be updated.

Tests should cover these points:
- Setting an already-held value returns `none` and leaves the file's stamp unchanged.
- The write-then-reopen round trip still produces identical bytes.
- A read sees a change made by another process without any local write in between.
- An unreadable file is never overwritten.
- An oversized list comes back as `tooLarge`.
- A small change to an already-large file is accepted.